The CLI tests repeat themselves. The create test re-checks byte layout details of the written file, such as where the app info block starts and where the data ends, which are probably the format tests' concern. The convert test re-checks the copied info header. Damaged inputs are built by hand inside individual tests, even though there is a kept set of broken files meant for exactly this. Each behaviour should be checked in one place, and failure cases should use the kept broken files. That keeps the suite shorter and easier to change when the layout moves.

Right now the `Create` test parses the written file and asserts that `appInfoOffset` is 96, with a note that this is 78 + 2 * 8 rounded up to a multiple of 4. It also asserts that `dataEnd` equals the image size, and only then compares the title, creator, type and fields. These are layout facts about the writer, not about the `create` command. They probably belong to the format tests. I also need to check that something there still covers the app info offset and the end of data. The `Convert` loop also runs `InfoJson` on each output to check that category 3 and read-only survive. That is about header copying, and it doesn't bear on which layout the output takes. I'll drop both and keep the parsed `Database` as a const value, because the intermediate image and `Parsed` aren't needed any more.

The damaged case in `Convert` copies `d`, sets `storedFieldCount` to 51, rewrites `in.pdb` with `pdbtest::Build`, and converts it. The exit-code test is moving to the kept files under `broken/` in the test data directory, which includes `field_count_51.pdb`. So I'll point `convert` straight at that file. This means `in.pdb` is no longer overwritten here. The final check that `dir.Entries()` is exactly `in.pdb` still holds, because `in.pdb` is still there from earlier and a failed convert must leave no `out.pdb` behind. The expectation of exit code 1 stays. The input file now lives in the source tree, which may be read-only. That is fine, because convert only reads its input and writes `-o` into the temp dir. I'd still confirm that convert never opens its input for writing.

The test should pin down three things. The created file parses back as the described database in the requested layout. Convert produces the new layout, with records, popups and field count kept, and leaves the input bytes untouched. A damaged input makes convert exit with 1 and write no output file.